Material and texture layer elements keep plain pointers to the materials and textures in their direct arrays. When one of those objects is destroyed, every element that referenced it still points at freed memory, and writers that walk the element read it. Destroying a material or texture should remove it from every material and texture element that holds it, so that writers output only what is left. Element indices should stay consistent after the removal. This has to hold when many objects are destroyed one after another, or when every material of a scene is replaced, without the cost growing quadratically.

Today `KDuzLayerElementMaterial` and `KDuzLayerElementTexture` are built on `KPointerArray`, and their factories go through the generic `CreateElement`, which only hands the new element to the manager. Nothing records which elements hold which object, so a destroyed material stays in every direct array. Scanning all of the manager's elements on each destroy would work, but destroying objects one by one would then be quadratic. I would rather keep an index from each object to the arrays that hold it, build it lazily at the first destroy, and refresh it only for arrays that changed since. For that, an array has to report its own changes, so these two elements need a direct-array type that knows its owner and its watcher.

I'll make the template's constructor set the owner with `if constexpr (std::is_base_of_v<...>)`. Then only the material and texture arrays get it, and every other element type compiles as before. The header also needs to declare destroy functions for these two element kinds. The manager takes them when it adopts the element, and they are probably how it tells these elements apart from the others when it visits its elements. Callers that name the array type, such as `FindByName` and `AddMaterial`/`AddTexture`, switch to the new type. Factory creation fails, returning null, if the holder structure cannot be allocated.

Edge cases to cover: where indices go through the direct array, the object's entries are removed, the remaining indices shift, an index that named the object becomes -1, and an element left empty maps nothing, as a new one does. Where entries stand for their positions, they become null instead. During the manager's full teardown, removal is skipped. Tests should cover: one object shared by several elements, index remapping, the null behaviour in positional modes, and repeated destroys after elements change.